The CPU execute tests include a standalone case where a slice starts already past its target. That behaviour belongs with the overshoot test, since it is a consequence of how one slice's overshoot shortens the next. The separate case should be folded in, and the overshoot test's description should state that rule.

Right now ReturnsAtOnceWhenAlreadyAheadOfTheSlice sets cpu.counter to -20 and calls Execute(20). It then checks that target and counter both end at -20 and that pc stays at 0x8000, so nothing ran. OvershootCarriesIntoTheNextSlice already slices a 341-dot line several ways. One of those ways is 42 slices of 8 dots, and since instructions take 12 dots, some of those slices begin already past their target. So that case already exercises the "ahead of the slice" path as part of a real line. What it pins down is whether the instructions run still match the whole-line run.

I'll drop the isolated test and widen the comment on the overshoot test to say that a slice starting past its target runs nothing, pointing at the 8-dot slices with 12-dot instructions. The loop over slice vectors stays as it is. The remaining test has to keep asserting that every slicing gives the same instruction count and total as a single 341-dot slice.